The cluster command primes its answer for the cluster formula dialog by passing the caption string `calc::ClusterFormInput::kCaption`. The other CLI commands are moving to a typed dialog identity. This one should identify its dialog the same way, so a caption edit or a mismatch can't silently leave the prepared answers unused.

Right now RunClusterCommand builds a FieldEntries list with formula, reminder, and the optional charge and stop values. It then calls port.Answer keyed on std::string(calc::ClusterFormInput::kCaption). Matching on a caption string is fragile. The caption is display text, and nothing ties the string to the input type whose dialog will actually ask. The isotopes, loss-H, repeat-unit, labelling and formula commands are all switching to DialogOf<T>(), and WhenUnanswered is gaining a templated form. To stay consistent I'll key this call with DialogOf<calc::ClusterFormInput>() as well, instead of keeping a string path alive just for clusters.

The field entries and the PrepareUserElementAnswers step stay as they are. I should grep for any remaining kCaption-based Answer calls so nothing still relies on the string overload. A test should run the cluster command with --charge and --stop and confirm those values reach the cluster form dialog, not its presets.